The test and codec sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where the code would fit on one line. Aggregate initialisers, lambdas and ternaries are broken in different styles from file to file, and at least one include block is not sorted. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter settings so that a formatting check passes cleanly. Behaviour, test cases and expectations must stay exactly as they are.

Right now the file-replacement test, the BMP tests and the HDR and TGA codec sources each follow their own wrapping habits. Some examples:

- The kCodecs table is laid out one codec per line with aligned braces.
- The read-only-file case writes its permission mask and its check lambda across several lines, even though the lambda fits on one.
- The "a folder" case starts its prepare lambda on the same line as its label, unlike the cases around it.
- The error ternary around RunUnprivileged is aligned by hand.

Elsewhere the problem runs the other way, with calls like SetCodecError, WriteToString, CodecClass, ReadFromFile and the BMP Header signature going well past the limit. None of this is a bug. It is simply code that was never run through the formatter, or was edited after it was.

I want to apply the formatter mechanically to each affected file rather than fix lines by hand. Hand-editing would just add yet another style. Running the tool makes the result reproducible, so a later check agrees with it. The cost is that a few wrappings look slightly odd. The permission mask now breaks after owner_exec rather than after group_exec, and the kExporterErrors table goes to one entry per line. I accept that for the consistency.

The main risk in a pure reformat is the include reordering: temporary_folder.h now comes after pixel_helpers.h. That only matters if one of those headers quietly depends on the other being included first. I still need to check that each is self-contained, and fix the header itself rather than pin the order if it is not. Everything else is whitespace inside expressions, initialiser lists and lambda bodies. String literals, error codes such as the -10 and -1000 checks, and case labels must come through byte-identical. I will review the result as whitespace-only apart from the include move.

No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved. A dry run of the formatter over these files should then report no further changes. That is what keeps the tree from drifting again.